The spectrogram plot tool can draw only what the real separators produce: classic, refined, hpss1 and hpss3. There is no way to draw an ideal separation of a mixture, built from the known harmonic and noise truths, as a visual upper bound. I want that as a new plot method called "ideal", selectable from the command line. Its listing should appear in the help text and in the "no method" error message.

Today SpectrogramPlots::write picks the stems by method name. For "hpss1" and "hpss3" it runs MedianFilterHpss::separate on mixture.mixture, with a kernel factor of 1 or 3. It then passes the harmonic and ketra outputs through SeparationEvaluator::reference, so they go the same untouched path as the truths. Any other unknown name ends in an error listing classic, refined, hpss1 and hpss3. The mixture already carries mixture.harmonic and mixture.noise, so an oracle ratio mask can be computed from the truths. IdealRatioMask::separate takes mixture, harmonic, noise and sample rate. I'm assuming it returns the same harmonic/ketra shape as the HPSS result, which still needs a check. I'll fold "ideal" into the existing HPSS branch with a conditional, not give it a branch of its own, so it shares the reference() post-processing exactly as when scoring.

Elsewhere, the method comment in the Request struct and the --plot-method usage line have to list "ideal", the usage line noting that it is a ratio mask. The error message changes to name all five methods. The ideal mask needs both truths, so it only makes sense where they exist. For real recordings they come from RecordingMixtures, and that still needs a look. A test should check that "ideal" is accepted and writes plots. It should also check that an unknown method still fails with the updated message.